Reading and writing scenario files, playlists and other files can fail, and the reason shown to the user is always Japanese. It is fixed in the code, so the translation tools never pick these messages up and no other language can be offered. Every user-facing failure reason on these paths should become translatable under one shared context, so the same sentence used in several places is translated once. With no translation loaded, the text must stay exactly as it is now. The English detail strings written for logs should stay as they are.

Right now the reader builds each failure through a `Failure` overload that takes a `const char16_t*` and turns it into a QString with `QString::fromUtf16`. The call sites pass `u"..."` literals such as "ファイルが見つかりません。" or "ファイルが空です。". `TooManyObjectsReason` builds its sentence with `QStringLiteral`. None of these go through Qt's translation machinery, so lupdate has nothing to extract, and the sentence the user reads is always the Japanese source.

The same pattern appears in the playlist reader, the regular-file opener and `ReplaceFile`, and several sentences appear in more than one of them: "フォルダです。", "通常のファイルではありません。" and "ファイルを開けません。". If each file used its own context, these would show up as separate entries for translators. So I use one context, "Files", everywhere, and each sentence gets translated once.

This code is in free functions, not QObjects, so `tr()` is not available. I could call `QCoreApplication::translate("Files", ...)` at every call site, but that repeats the context string dozens of times and makes every line longer. Instead I change the literal overload of `Failure` to take `const char*`, have it call `QCoreApplication::translate("Files", problem)`, and wrap each literal with `QT_TRANSLATE_NOOP("Files", ...)`. The macro lets lupdate record the context and source, and translation happens in one place when the failure is built. `TooManyObjectsReason` has no literal-taking helper, so it calls `translate` directly before `.arg(kMaxScenarioObjects)`, and the placeholder stays in the translatable text. The other files get the same treatment in their own helpers: `Fail`, the `fail` lambda in `ReplaceFile`, and the playlist `Failure`. The playlist `kMalformed` constant becomes a `const char` array, and the direct `WriteFailure` construction calls `translate`.

The source texts are Japanese in narrow string literals. As far as I understand, Qt 6 reads `translate` source text as UTF-8, so with no translator installed the returned QString should be the same Japanese as today. The source file's encoding should be checked to confirm this. `kUnreadableScenarioMessage` is also passed to `Failure`. I need to look at its type: if it is a `char16_t` array, it no longer matches any overload and has to be converted the same way; if it is a QString, it still needs wrapping to be translatable. The English detail strings, such as "it is a folder" or the ends-early offset message, are meant for diagnostics, so they stay as plain `QStringLiteral`. Translation happens at call time rather than at static initialisation, so a translator installed at startup is in effect by the time any failure is produced.

I also need to register these strings with the project's translation setup, probably by adding the sources to whatever lupdate target exists. I also need to check whether other files still pass `u"..."` to functions whose signatures have changed, because those would stop compiling.

Tests should pin down three things. First, with no translator, each reason (folder, not a regular file, missing, permission denied, empty, malformed path, ends early, too many objects with its count) equals the current Japanese text exactly, so existing checks still pass. Second, with a translator installed that maps a "Files" entry, the returned reason comes back translated. Third, the detail strings are unchanged in both cases.